When the device disappears or its identification reply can't be read, the console doesn't report it. A `--send` run with `--quit-after` just waits, ends up reporting nothing received in time, and still opens a window. Scripted runs need a clear message on standard error, a prompt exit code of 3, and no window.

Today `main` always calls `window.show()`, even with `--quit-after`. Because of that, a scripted run puts up a window it never needs. The window also has no way to tell `main` that the line itself has failed. It tells `main` about connections and finished commands through `onConnected` and `onCommandEnded`. A monitor event carrying `COMM_ERR_LINE_GONE` or `COMM_ERR_IDENTIFY_FAILED` is only logged, and at most followed by `refreshConnection()`. So a `--send` run can do nothing but wait until the reply deadline passes, and the cause never reaches stderr.

The window is getting an `onLineFailed` callback. By the time it fires, the port is closed and the status text holds the reason. In `main` I set the callback to print "zrcomm-console: " plus the reason to stderr. When `quitAfter` is set, it also exits with 3, the same code as "nothing came in time", so scripts don't need a new code. I skip `show()` when `quitAfter` is set. I need to update the header comment to match.

A test should pin down three things:
- a vanished device under `--send --quit-after` exits 3 with that stderr line and no window;
- without `--quit-after` the message is still printed and the window stays open;
- a later command-ended event doesn't also report once the port is closed.